The helper that digs the raw SQLite handle out of a QSqlDatabase exists twice, once for the prepared insert and once for the read cursor, as identical private copies. Any fix to how the handle is found has to be made in both places. One shared definition is wanted, so both statement types always agree.

Today this file keeps conexaoSqlite in an anonymous namespace. It asks the driver for its handle, checks that the type name is "sqlite3*", and returns null for any other driver. The CursorLeitura source carries an identical copy in its own anonymous namespace. I will make this file's copy the only one. That means moving it out of the anonymous namespace into kova and renaming it ConexaoSqlite to match the exported style. I will declare it in InsercaoPreparada.h with a forward-declared struct sqlite3, so the header does not need the SQLite include. The falha helper stays file-local, so the anonymous namespace now opens after the function.

CursorLeitura then includes InsercaoPreparada.h, drops its copy, and calls the shared function. Both call sites keep their current fallback for a non-SQLite driver. A test should cover three things: prepared inserts and the cursor still work on a SQLite connection, the function returns null for another driver, and the null case still takes the fallback path.